The literal finder is used only when there are enough distinct literals for the current SIMD path: at least 4 on AVX-512 and 8 on AVX2. That misses sets of a few literals where one is frequent. On those the library stops at every occurrence, and the finder would be two to three times as fast. The decision to use the finder should also weigh how often its literals are expected to match, not just how many there are.

Today `worthwhile_finder` drops the finder whenever `distinct()` falls below `fewest_worth(best_path())`. That threshold is 4 on AVX-512, 8 on AVX2, and SIZE_MAX on scalar. It only counts literals. Yet `plan_of` already works out, for each position, the expected candidates weighted by how many literals get checked at each one. It uses this only to compute cost and then throws it away. My plan is to keep that number in the plan and in `FinderTables`, and to replace the static count with an instance method, `worth_taking(path)`. The method is false on scalar. It is true at 8 or more distinct literals, because the library switches to a slower many-literal engine there. Below that, it is true when the model's candidates reach a frequency threshold set between the 0.013 and 0.024 split from the oracle's measurements. I considered tuning the per-path counts instead, but that cannot tell rare literals from frequent ones. This rule also drops the separate AVX-512 cutoff of 4.

The header comment and the caller have to change to match. The test should confirm four things. On both AVX2 and AVX-512, eight words are taken. A set that includes "e" and " " is taken. Rare literals like "panic" and "fatal" are not taken. On scalar, none of them are taken.